In the tag editor, pressing OK on a file whose format offers tag kinds to choose from (such as an MP3 offering ID3V1 and ID3V2) with none of those boxes checked closes the dialog as if it had saved. Nothing gets written, and everything the user typed is lost without any warning. The dialog should instead say that no tag format is chosen and stay open with the typed values intact. Checking a box and pressing OK again should then save.

Today the OK button's clicked handler calls btntagClick() and then accept() no matter what happens. For an MP3 with neither ID3V1 nor ID3V2 checked, the save routine probably writes nothing, and the dialog still closes. The existing test even pins this down: it only checks that the file bytes are unchanged after OK. The user gets no feedback and loses the fields.

I'll make btntagClick() return a bool and have the handler call accept() only when it returns true. Before building the TagSaveRequest, I walk cid3v1, cid3v2 and capetag. I collect the text of each enabled box and note whether any enabled box is checked. The refusal applies only when FSaveKind is Mp3, Ape, Aac or Mpc, at least one box is enabled, and none is checked. In that case I show an Information message, "No tag format is chosen: check %1 to save the tags.", with the offered labels joined by " or ", and return false. Building the text from the enabled boxes keeps the message accurate for each format, rather than hard-coding one list per kind. The other formats and the case with no enabled boxes fall through to the save as before. Save failures are still reported as errors, and the function still returns true, so the dialog closes. The header comment and signature need updating to match.

The test should type a value and press OK with no box checked. It should then check that the message text is "No tag format is chosen: check ID3V1 or ID3V2 to save the tags.", that result() is still 0, that the typed text remains, and that the file is unchanged. After that it checks ID3V1 and presses OK again. The dialog should be Accepted, and id3v2 -l should show "Typed" in the file.